The main window still assumes every mail folder is a directory of message files. With a store whose folders are not directories, opening a folder tries to read and cache files that aren't there, and the preview pane reads the message path straight from disk rather than asking the store. Refreshing the folder tree after a new mail location also bypasses the store's folder list. Opening folders, previewing messages and rebuilding the tree should all go through the active store.

Today ShowPreview builds a cMailMessage and calls ReadFile on the model's path, so it only works when a message is a file. OpenMessageList always goes through ShowMessageList, whose callback loads the cFolderIndex cache for the folder's directory and reads files behind it. ShowNewMailTree trims the tree rows between the fixed folder kinds and the first search row, then calls LoadFolderTree, which probably reads the tree on its own rather than asking the store.

I give the store interface a virtual FolderDirectory that defaults to empty; the file-backed cQrzMailStore returns MailFolderPath when a mail root is set. OpenMessageList can then ask the store. When a mail root is configured but the store names no directory, it hands off to LoadMessageList instead of the file-following cached view. When no mail root is set, it keeps the old path. For the preview I read through fStore.Read with MessageRefOf(path, ShownFolder()). On failure it still clears and hides the attachments and shows the error text. I prefer adding this query over testing the store's type, so other stores need only override one method.

The tree rebuild belongs with the folder commands, which already have AddStoreFolders, so ShowNewMailTree delegates to a ShowNewTree there. It keeps the same trimming and the Inbox selection and load. Tests should check three things: a store with an empty FolderDirectory gets its list via LoadMessageList; the preview reads through the store and shows the error text on failure; and rebuilding the tree leaves the fixed rows and search rows intact.